The device simulator's address table has two separate setters, one for static addresses and one for DHCP. Both do the same move-and-reindex work and differ only in the flags they write. The address-change handler picks between them and repeats its ignore-reason bookkeeping in every branch. Devices now keep their address inside their reply data. The table should index on that field and offer a single way to change a device's address settings, so callers and tests stay short and consistent.

Right now DeviceTable keys m_byAddress on Device::address. It has a private MoveAddress that refuses when another index holds the text and otherwise re-keys the map. SetStaticAddress and SetDhcpAddress both call MoveAddress and then write the mask, the gateway and usesDhcp. The DHCP path clears the mask and gateway. The address now sits in device.reply.deviceAddress, so the constructor and the move logic must read and write that field instead. I'll fold all of this into one SetAddress that takes the address, a dhcp flag, a mask and a gateway. The mask and gateway default to empty in the header, which gives DHCP callers the cleared fields the old setter produced. It does the holder check, re-keys, writes reply.deviceAddress, sets the mask and gateway, and sets usesDhcp to the flag. A separate private helper isn't needed for one caller.

The failure contract stays the same. If the address is held by a different index, it returns false before anything changes. Setting a device to its own current address still succeeds. In ApplyAddressChange, the static branch passes false plus the request's mask and gateway. The DHCP branch passes true with the leased address. A small ignore lambda removes the repeated outcome assignments. Tests should check the table's addresses after each request: a collision leaves all three unchanged, and a DHCP request given the third device's address fails as exhausted.